The kernel's public interface exposes the pieces of a simulation step as ordinary methods. These include advancing a vehicle's lane-change state, finding its current behaviour area, testing whether a closed lane applies, and the urgency helpers. Any caller can invoke them outside a step, or from inside one, and bypass the step's own checks. Only the real entry points should be public. The unit tests still need to reach these internals one at a time on a hand-built road, so the lane-change tests must keep working with unchanged expectations once those internals stop being public.

The lane-change tests call the step's internals straight on the kernel. Three are instance calls: AdvanceLaneChangeState for each step of a change, CurrentArea as the vehicle moves between areas, and InRequiredRight against a closure under different clocks. Two are static calls, Kernel::VoluntaryUrgency and Kernel::RequiredUrgency, checked at positions along an area. For any of this to compile, all five must sit in the kernel's public section next to SimulateStep, AddArea and SetClock. That is the problem. A step is meant to run as a whole, and the new step test expects a nested SimulateStep to be refused with an assertion starting "!inStep_". A public AdvanceLaneChangeState or CurrentArea lets callers poke at the same state piecemeal without any such guard.

I want to move these internals out of the public surface and still let tests drive them. One option is a FRIEND_TEST for every test that needs them. That would put gtest names into the kernel header and grow with each test. Another is a test-only macro that opens access, which is fragile and changes the class layout for tests alone. A single accessor class, befriended once, is the narrowest choice. It holds a reference to the Kernel and forwards each call without changing arguments. The statics become static forwarders, so the call sites change from Kernel::VoluntaryUrgency to the probe's static with the same arguments. The kernel header still needs checking for whatever friend declaration and access changes this requires.

In this file each call site builds a probe as a temporary: KernelProbe(kernel).AdvanceLaneChangeState(vehicle), and the same for CurrentArea and InRequiredRight. The probe only holds a reference, so a temporary inside the expression is fine as long as the kernel outlives it. It does, because the kernel is a local or the fixture member kernel_. The forwarders keep the existing signatures exactly. CurrentArea takes a const RoadObject* and returns a const KernelBHVSection*, so comparing against nullptr and against the pointers AddArea returns still works. InRequiredRight takes the closure pointer as before. I also need the new include in this file.

Calls that belong to the kernel's real interface stay direct: SetClock, AddArea, ErrorText, and the object setup through PlaceVehicle. The probe covers only what the step uses internally. It also forwards DoSource, DriveVehicle, ApplyAcceleration with its optional slowDown, MaxAcceleration, SetCurrentPhysSection and DestroyAllObjects. That means the motion and source tests have to move to the probe at the same time. There may be other callers of these methods elsewhere in the project that I still need to find before closing them off.

Edge cases are mostly about keeping behaviour identical. The loop in LongDurationsKeepTheKindOfTheChange advances state many times and then once more to reach -10. Building a new probe per call must not carry any state between calls, and it carries none beyond the reference. Passing the same arguments through a wrapper changes nothing about the float comparisons in the urgency cases.

What the tests should pin down stays the same: the sequences of lane-change states and the single upstream count, the long-duration kind being kept, the closure time window, the zone urgencies, and CurrentArea following the vehicle and newly added areas with no error text afterwards. Every expectation stays as it is. Only the way these tests reach the internals changes, so that once the kernel's internals are narrowed, compiling is the check that no test still depends on their being public.